The padding padlocks in the size panel do nothing useful. Clicking one changes its picture, but Left and Right, and Top and Bottom, still move independently. The padlock's stored state also never shows when the panel loads. A closed padlock should keep its pair of sides in step. The padlock should reflect the saved lock setting so the panel does not misrepresent what will happen.

Today LockImageView keeps two flags, m_isLock and m_showsLocked. Only mousePressEvent changes the picture and calls update(). setIsLock writes m_isLock without repainting, so loading the state from the store leaves the old picture up. Nothing but a NotificationCenter post tells the rest of the app that a click happened, so SizeView has no direct hook to couple the paired paddings. I'll drop m_showsLocked and have paintEvent and showsLockedImage() read m_isLock. setIsLock becomes a quiet setter that returns early when the state is unchanged and otherwise repaints. A click calls it, then emits a new lockChanged(bool) signal and posts "LockStatusChanged" as before. A Qt signal fits the panel better than subscribing to the notification, because the panel only cares about its own padlock.

On the panel side, the paddings get grouped per axis with the lock setting, varSizeHorizontalLock or varSizeVerticalLock, and each axis is bound together. That probably replaces the shared "PaddingDataUpdated" binding, and the existing padding tests need rewriting. The tests should pin down several cases. With the axis locked, typing or stepping one side changes both sides, and clamping still applies. With the padlock clicked open, only the edited side changes. Reloading via setIsLock updates the picture without emitting or posting.